Every window that can end the program is handed its own way to do it, and tests patch each one after construction. The program should end through one route that all windows share, so no window slips past a test's substitute or ends the real process.

Right now the Form1 test rig builds Windows with only settings and a player factory, then calls form().setProgramEnder to count endings. The update window gets its ender through its own setter, and the media controls' quit goes through form1().endProgram(). So a test has to patch every window it touches. One it forgets, or one created later, would reach the real ending, which the default in Windows makes a process exit. I'm giving Windows one ProgramEnder at construction and having Form1 and frmUpdate receive it as a constructor argument. That leaves one route, set before any window exists, instead of setters that could be skipped.

The rig now passes a lambda that increments programEnded and then calls an optional onProgramEnd hook. This lets the D-Bus quit test, which used to swap the ender, check that the reply was sent before the end. I still need to check that the Form1 and frmUpdate constructors take the ender. I also need to check that the startup rig records "ended" and that the update tests read that record from rig.events.